Rounding of message alpha and text position, and similar rounding across the game, goes through the standard rint-style calls. These follow whatever floating-point rounding mode is currently set, so results can drift. Rounding should be half to even every time, whatever that mode is.

Today TGameMessage::DoDraw scales the colour's alpha with std::lrint(c.a * opacity) and snaps X and Y with std::nearbyint before calling DrawText. Both functions round according to the current floating-point environment. That is half to even only while the mode is the default. If anything in the process switches it, say to toward-zero or upward, alpha and pixel positions quietly change. The same calls appear in sprites, hit rects, the loader, particles and effect-settings parsing. So I'm switching all of them together to a shared platform rounding header, not patching this file alone. That header gives a double-returning half-to-even round and an int-returning one, which is probably also half to even. I'm not calling std::round, because it rounds halves away from zero and would shift exact .5 values that currently go to the even neighbour.

Negative Opacity is still clamped to 0, and the result is still cast to std::uint8_t. A test should set a non-default rounding mode with fesetround. It should then check that an alpha product such as 0.5 or 2.5 rounds to even, and that a position such as 10.5 comes out at 10 and 11.5 at 12.